When the photographer saves the last student on the roster, nothing happens. Nobody is told that shooting may be finished, how many students are done, or who was skipped. The station should give a reminder with the counts and offer to save the list of those still missing, so no one is overlooked.

Today photoSaved in PhotoController asks the roster to CheckPhotos after a written roster-row save, and then it refocuses the list. The save report knows whether this was the last row, but nothing acts on that. I can't show the reminder straight from photoSaved, because the roster's photographed count is only fresh after the check has run. So I'll keep an endOfListPending_ flag set from report.lastRow and clear it with std::exchange in the photosChecked handler. That way the message fires once, after the counts are current, and a later unrelated check doesn't repeat it.

The missing-list writer belongs to the reports side, not the controller. Instead of adding a dependency, I'll expose a std::function hook, offerMissingList, which MainWindow wires to reports->WriteMissingList. If missing is zero, or the hook isn't set, we skip the question. A test should pin down three things: the reminder appears only after a last-row save, exactly once, and the save prompt appears only when someone is missing.